The broker's frontend silently discards any client message that is not exactly an identity frame plus one payload frame. A misbehaving client can keep sending malformed multipart messages and stay connected forever, and the connection guard never learns which connections behave and which do not. Clients that break the framing protocol should be disconnected. Well-formed traffic should count as good behaviour for its connection.

Right now `_serverWorker_broker_frontend` drains up to `kBatchPerTurn` messages through `sRecvMessage`, keeping at most two frames and counting all of them in `parts`. When `parts != 2` it just continues, so the sender is never penalised. The guard works per connection. Because the router hands me only an identity string, I need the underlying socket descriptor to tell it anything. ZeroMQ exposes that through `zmq_msg_get(&part, ZMQ_SRCFD)`. I read it from the first frame, although the router adds that identity frame itself rather than it coming straight off the wire from the connection. I add an optional `int* fd` output to `sRecvMessage` and default it to nullptr, so the other callers stay as they are. I do not add a separate recv path just for the frontend.

In the frontend loop, a wrong part count calls `aServerGuard_Cut` with that fd. A correct one calls `aServerGuard_Delivered` before the message goes to `state.core.frontend`. I need to check that these guard functions exist with those signatures, and that `state.server->guard` is reachable from `BrokerState`. I also need to check how they treat an fd of -1, because `fd` starts at -1 and `ZMQ_SRCFD` can fail. A test should send a three-part message from a client and confirm that the connection is dropped. It should also confirm that a normal two-part exchange still reaches the core and is reported as delivered.